When the unit lists its phonebook during a read-back, an entry at a location outside the SIM is only reported and skipped. The rest of the listing is then still recorded as what the unit holds. A location listed a second time is not caught at all. Either way the program keeps a picture of the unit that cannot be true, and later steps act on it. Such a listing should instead end the read-back as refused and be reported, with nothing recorded as the unit's contents. The fuzz check for the read-back should hold the window to that.

Today the fuzz target's Expected model mirrors the lenient behaviour. Its take() counts an entry whose location is zero under the capacity as refused and moves on, and the rest of the input is still expected to land in form.readBack. At the end the target only asks that at least that many errors were reported. A repeated location is simply overwritten in the unit map. That matches a window that keeps going after a bad entry, and it is the wrong behaviour. Once one line contradicts the SIM's layout, there is no telling what the unit really holds.

The window is moving to stop the ReadingBack phase as Refused on these listings. That covers an entry beyond the SIM, a location seen twice, and also a size answer in the middle of the entries, which dispatchLine now refuses instead of quietly skipping the second read. The fuzz target has to follow that. I'll make take() return whether the listing is still a true picture. It returns false when the location is zero or already in the unit map, and true after recording. The refused counter goes away. I could keep feeding lines after a false result and check the final state. But once the phase has ended, later lines reach an idle window, and the check would become vaguer. Returning right away and checking that state at that point is sharper.

So after saying the offending line, if take() returned false, the target checks three things. The dialogue must be Idle, readBack->known() must be false, and at least one error must have been reported. Then it returns 0. The sweeping error-count check at the end goes. A listing that gets through now has no refused entries, so the end checks stay as they are: Idle and known, the locations equal to expected.unit, the fixed entries and the rows.

The header comment should say the same thing: an entry at no location of the SIM, or at a location already listed, ends the read-back as refused, reported, with nothing recorded. The size-again case doesn't arise from this input shape, since every line is made into a "+CPBR:" entry line and non-entry lines are skipped. That case is covered in the phase tests.